The widget test helpers for finding a named child, clicking a named button, clicking a list row and reading a list's rows are written inline in this test file. Other GUI tests in the project probably need the same helpers, and copies would drift apart. They should live in one shared place that every widget test can reuse.

Right now this test file defines four helpers itself. The `child` template looks up a widget by object name and warns with qWarning when none is found. `click` verifies the button exists with QVERIFY2 and then sends a left mouse click. `clickRow` clicks at the centre of a list item's visual rect. `rowsOf` collects the item texts of a QListWidget. None of them depends on `Kit` or the recording dialogs, so there is no reason to keep them here. The project already shares test code through headers such as TestFiles and FakeTools under `chain::testing`, so I'll move these into a shared WidgetTest header in that same namespace and pull them in here with using-declarations. That leaves every call site in this file unchanged.

One thing to keep in mind is that `click` uses QVERIFY2, which returns from the enclosing function. The shared version therefore still has to be a void function, as it is now. The qWarning message and the default `W = QAbstractButton` should carry over exactly, so that no existing call changes meaning. The header also needs QTest and QListWidget. The existing tests in this file act as the check that the moved helpers behave the same.